The catalogue fetch takes in the whole body whatever its size or status, then lets the XML check refuse oversized text. It should stop a transfer once the catalogue's size limit is passed. It should also log the same "document larger than" error that an oversized document gets from the check, so the wording does not split between the two paths.

Today CheckXmlLimits and LoadXmlFileWithinLimits each build the message "Error document larger than N bytes." inline. The updater is about to bound the transfer and stop at the piece that would pass kCatalogueLimits.maxBytes. When that happens it must not hand the partial buffer to ValidateXML, because a truncated text might end at a 0 byte and pass. It still has to log the refusal the check would have given, so it needs that exact wording without running the check. A third hand-written copy of the string would drift, so I'm pulling it into one function, XmlTooLargeError(limits), declared in the header next to CheckXmlLimits. Both existing call sites then use it.

Behaviour here stays identical. The strnlen bound of maxBytes + 1 and the file-size comparison are untouched, and only the text's source moves. A test should pin down that a body over the limit logs "ValidateXML: " followed by exactly this message and merges nothing.